The routine that writes one interaction term's derivatives (value, T/V derivatives, and composition derivatives up to the mixed second order) runs in the inner loop of every mixture property evaluation. Today it recomputes the same attraction-scaling quantities over and over inside the composition loops. It re-tests whether an attraction form exists on every pass, and it repeats divisions by RT and products of f.p with g. For mixtures near the component limit this cost adds up. The term should be computed faster, with results numerically equivalent to what it gives today.

Right now writeTerm builds the scalar g, gT and gTT once. Then, for each component k, it recomputes gk and gkT from G->x and G->xT, dividing by RT each time and checking G in a ternary. The inner l loop is worse. It recomputes gl from G->x[l] / RT for every (k, l) pair, which means the same per-component value gets recomputed up to n times. It also writes through t.dadx[k], t.dadxdT[k] and t.dadxdx[k][l], and the compiler may not be able to keep those in registers because they alias the output struct.

My plan is to hoist the per-component g derivatives into two local arrays, gk and gkT, sized kMaxMixtureComponents. I zero-initialize them so that when G is null they are simply zero, which matches the old ternaries that gave 0.0. I fill them once before the loops, only when G is present. I also precompute iRT = 1/RT for the gkl term, cache fp = f.p and gfp = g * fp, and take raw pointers to the dadx, dadxdT, dadxdV data and to each dadxdx row. I considered pulling G-dependent work into a separate branch of the loop, but that doubles the formula code. Zeroed arrays keep one code path.

On edge cases, n must not exceed kMaxMixtureComponents, or the local arrays overflow. I assume callers already respect that limit, but it still needs a look. Multiplying by iRT instead of dividing by RT can change the last bit of gkl, so the results are equivalent up to rounding, not bit-identical. I leave gk and gkT as divisions by RT so they match the old values. The symmetric write row[l] = t.dadxdx[l][k] stays, and on the diagonal both sides refer to the same element. The .data() calls assume dadx and the others are contiguous containers, probably std::array. The name hints at that, but I should confirm the type.

A test should compare every output field of writeTerm against the previous formulas, for both a null G and a real Form, over several n values including 1 and the maximum. It should use a tight relative tolerance and check that dadxdx comes out symmetric. A finite-difference check of dadx and dadxdx against A would also pin down correctness beyond matching the old code.